Function bodies in this source file, and across the project, are laid out inconsistently. Short functions sit on one line while longer ones are broken out, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style that the project's formatter reproduces, so diffs stay clean and readable. Behaviour must not change.

Today several one-statement functions are written on a single line: the `TVersionInfo` constructor calling `LoadRecord()`, `VersionDescription`, `HelpFilePath` and `OKButtonClick`. Their neighbours, such as `LoadRecord` and `lbsupportClick`, use the usual braced layout. The `platform::CurrentShell().Execute(...)` call in `lbsupportClick` is also longer than the width we want. The same pattern shows up in the shell code, the path helpers, the tests and the scripted desktop test support. That points to formatter settings that still allow short functions on one line and a wider column limit, not to hand-written quirks. So I want to settle the formatting rules and run the formatter over the whole tree in one pass. Editing this file by hand would only drift again the next time someone reformats.

This is whitespace and line breaks only. No identifiers, arguments or control flow change, so the existing tests should pass untouched. Short lambdas, like the `text` helper in `DesktopShell::Execute`, stay on one line, so the rule should cover only named functions. One spot needs a manual look afterwards. The trailing comment on the `ScriptedDesktop` destructor gets forced onto a break before `override`, which reads badly, and moving that comment above the declaration may be better. No new test is needed beyond building and passing the current suite. A format check over the sources would keep the style from slipping back.